Today a reading made with the Swiss Ephemeris reports only whether the files served everything. It does not say which bodies came from the analytical fallback when a file is missing. A damaged ephemeris file can also yield wrong positions with no error at all, because the library reads a file's coefficients without checking them. I want every such reading to fail with the offending file named, or to state per body, Sun through Ketu, whether the files or the analytical ephemeris gave it. I also want a way to point the library at a folder of deliberately spoiled files, so tests can prove this.

Right now Positions has an error string, the longitudes, the speeds, the ayanamsa and a single fromFiles flag. SunTimes reports a failure only with its error string. So a caller learns at most that some body fell back to the analytical ephemeris, and never learns which file caused a failure. The deeper problem is in the library itself. It falls back on its own when it cannot find a body's file, so the flags it returns can look like "from files" even when they are not. It also reads coefficients unchecked, so a file with flipped bytes produces a plausible but wrong longitude and no message.

My answer is to hold every body the files give against the analytical ephemeris for the same moment. The tolerance per body is a multiple of the largest difference measured between the two sources. Anything further off is treated as a damaged file, and the error names that file. I could trust the library's return flags or its "not found" message, but the message appears only the first time. Asking which file is currently open, and whether it covers the moment, tells the truth every time. The mean node uses no file, so it always counts as from files. The file name comes either from the library's message or from the file it last read for that body. Index 1 is the Moon's file, which also serves the true node; index 0 is the planets' file.

In the header, Positions gains a file field and a per-body array, bodyFromFiles, covering the nine bodies Sun to Ketu. fromFiles stays and now means every body came from the files. SunTimes gains the same file field. I also add UseEphemerisFolder so tests can redirect the library to a folder of their own, with empty meaning the folder of swe-basic-data. SE_EPHE_PATH still takes precedence. The folder and the covered span are shared state, so they sit behind a mutex. The birth record probably needs a matching per-body array so the dump can report sources.

Tests should build folders with one file missing, truncated, header-flipped or data-flipped. Each reading should then either be refused with exactly the spoiled file named, or be accepted with the right F/A pattern per body. An intact folder should give all F, and a refused reading should leave the record unchanged.